Writing settings to Game.ini goes one key at a time, and each key rewrites the whole file on its own. A record that spans several keys, such as a player's name together with their score, or the track options, can therefore be left half written if a write is refused or the program stops partway. The settings object should be able to group several writes so the file is rewritten once. The result must be byte for byte what the separate writes would have produced. A refusal must leave the old file untouched and be reported once, not once per key.

Today every IniFile::WriteString reads the file with files::readBytes, applies withValue, and calls files::writeBytesAtomically at once. Callers like OpcijasWriteParams and WriteParams make several such calls inside WriteOrReport. Each rewrite is atomic, but the group of rewrites is not. If the second key is refused, the first has already landed. I want a scope where the writes stay in memory and a single atomic rewrite happens at the end.

I'll add a batching flag and a pending buffer holding the file's bytes as the batch has left them so far. Reads and writes both go through one helper that returns the pending bytes when batching and otherwise reads the file. That way, reads inside the batch see the pending writes, and the final bytes match the one-by-one result without a separate merge step, because each write still applies withValue to the current text. If the callback throws, I clear the flag and the pending bytes and rethrow, so nothing is written. If no write happened, there is nothing to write. A refusal at the end throws the same "Unable to write to <path>" error that the plain writes throw. Afterward the object goes back to writing at once. In the game code, a small wrapper routes a batch through WriteOrReport, so a refusal is reported once.

The tests should pin down several things. The first test starts from a file with a comment, CRLF line endings, mixed-case keys and a value with a trailing space, and its writes add a new section. It runs the same writes one by one and as a batch, and checks that the bytes are identical. It also checks that the file is unchanged mid-batch, that reads inside the batch see the pending values, and that no temporary file is left in the folder. The second test makes the file read-only and runs a batch. It checks for exactly one FileError with the expected message and that the old bytes are intact. Then it checks that a later plain write succeeds once permissions are restored.